The list of attached relays, the user's choice among them, the password the relay last accepted and the live view's poll timer all belong to the relay pane today. A pane of another model starts with an empty list and no password, so changing the program's model throws away what the window already knows about the hardware. I want one window-wide owner for relay state (discovery, the transfer worker, the choice, the password, the live-view polling) that outlives any pane. The live-relay tests must read this state from the window, not from the pane.

Right now CRelayPaneBase holds m_device and m_passwordCache, and hands them out through GetDevice() and PasswordCache(). CRelayPane runs its own m_viewTimer at DEVICE_VIEW_PERIOD_MS and emits viewPollDue on each tick, which CMainFrame connects to OnViewPollDue. The frame also exposes DeviceWorker(), RefreshDeviceList(), SetDeviceTransport() and VerifyAfterSend() directly. The core problem is that hardware state lives in a component that is thrown away whenever the model changes. I am moving all of it behind the main window's Relays() controller. The pane keeps only the display side: StartView sets device view mode, StopView clears the active steps, and ShowRelayState shows a state the controller delivers. Doing it this way, rather than copying the list from the old pane to the new one, leaves a single owner and no state to hand over.

In this live test, Device() becomes a const view of Relays()->List(). WaitIdle waits on Relays()->Worker()->IsIdle() together with !RelayCommandRunning(). The refresh step calls Relays()->RefreshDeviceList(). Because the list is now read-only from outside, the tail of transfersAndView that called SelectDevice(1) to force RESULT_WRONG_MODEL cannot stay. I am dropping it and fixing the comment. The in-process relay tests cover that case more honestly: they put a relay of the program's model on a port, run a discovery pass so it gets selected, then swap in a relay of the other model on the same port before sending.

The refresh test should still pin that, after a pass, the list has exactly one entry and that its port is m_qvrPath. The frame destructor no longer calls StopDiscovery, so I still need to check that the controller stops discovery cleanly when it is torn down.